Several schematic test files each carry their own copy of the same boilerplate for loading an in-memory library text. The copies have already drifted: some set part_count and some don't, and one links by hand. Tests should share one loading path so library setup stays consistent.

In this test file, LoadTestLibrary wraps kTestLibrary in a MemoryFile and calls ReadLibraryFile with a callback that FAILs on any message. It then builds a LibraryStruct named "test", copies in part_count and the index tree, and calls LinkLibrary. Sibling test files repeat this with small differences. Two leave out part_count. One names the library "sim". One pushes onto libraries.head by hand instead of calling LinkLibrary. A fix to loading now has to be made in every copy, and tests can end up seeing different library state.

I'll move this into a shared test helper, LinkLibraryText, in tests/schematic/test_library.h. It takes the list, the text, and an optional name that probably defaults to "test". Each local function becomes a one-line call to it. A test fixture with its own setup would fit one file, but the helper works across all the callers. The helper should keep the FAIL-on-message behaviour, always set part_count, and link through LinkLibrary, so the hand-linked copy now gets the same handling as the others. The existing tests pass through it, so it is exercised wherever a library is needed.